Records that hold many values load each value the long way: a block copy and field-by-field reading, even when the document file's read window already holds those bytes. Reading such records should take values straight from the bytes in memory. It should still fall back cleanly whenever those bytes are not safely at hand.

The document file view already keeps a read window, and Read fills it from the inner file. A caller that wants a small block, though, has to copy it out through Read and move the position to do so. The value loader takes the in-place path only for always-release readers, which use their own span. Every other record goes through a block copy per value. I want the view to hand out a pointer into its window for a given range. If the window does not cover the range, it fills there by temporarily setting m_pos and calling Fill, then restores the position. I chose this over a separate cache because the window already holds the interview's blocks once the trailer is read.

The pointer must be null when pos is negative, when count is zero or less, when the range runs past m_length, or when it overlaps bytes gathered for a write and not yet in the file. It must also be null if the range still is not in the window after filling, which probably covers requests larger than a window can hold. The pointer is valid only until the next call on the view. The value record then peeks the lead, reads the block length, and peeks the whole block.

A test should check several things. The returned bytes match the file, including across a window boundary and going back to an earlier range. The position stays put. Every out-of-range case returns null. Inside a batch, gathered bytes are refused and nothing is written to the inner file. After the batch ends, the written bytes can be peeked.